Running scriblo with no command (or with only --store FILE) should launch the gesture application itself instead of printing help. If no X server is reachable, it should fail early with a clear message naming the DISPLAY it tried, before any Qt application is started.

Right now X11Connection::open calls XOpenDisplay and, if that fails, builds a message that names the DISPLAY value or says it is unset. The new application path needs the same check earlier. Constructing an X11Connection needs a running Qt application, and QApplication with the xcb platform probably aborts on its own if it cannot reach the display. So I want a static displayProblem() that opens the display, closes it again at once, and returns the same wording, or nothing if the connection works.

The message text moves into one helper in an anonymous namespace so open() and displayProblem() cannot drift apart. The header gains the declaration and <optional>. The caller is AppController::displayProblem in main's runApplication, and it probably just forwards to this. A test should pin down the message for an unset DISPLAY, for an empty DISPLAY, and for a DISPLAY that cannot be reached.